The template test for the plain main window (dialog 102) compares every visible control's exact x, y, width and height against a fixed table. Any small layout adjustment, even one the user would never notice, breaks it. The test should check what actually matters to the user instead:

- the same fifteen controls, with the same kinds and texts, in reading order;
- every control inside the window;
- each label beside the box it names, on the same line;
- no control covering another, except the group box framing the progress bar.

The test also needs to include the control and timer id headers from their new location.

Today the FifteenVisibleControlsInPlace test collects the visible controls of MainDialogTemplate() and checks each one against an expected row of id, kind, text and four coordinates. Identity and order are worth keeping. The coordinates are not what the window promises. They only describe one particular arrangement, so any re-layout forces the table to be rewritten, and the test says nothing about why one arrangement is acceptable and another is not.

I will keep the ordered check of id, kind and text for the fifteen visible controls, since that order is the reading order: top to bottom, and left to right within a row. For geometry I will check properties. Every control needs non-negative x and y, and its right and bottom edges must be within the template's width and height. Then I check every pair for overlap. The only overlaps allowed are a group box that fully contains the other control, and a label that touches the edit box following it. Finally I check each label against its box with FindControl. The pairs are 1024/1031, 1026/1032, 1030/1071, 1028/1072 and 1022/1017. Each label's right edge must not pass the box's left edge by more than kLabelReach, and their vertical spans must intersect. I will also assert that the progress bar 1001 lies inside group box 1008.

I considered loosening the old table with a tolerance per coordinate instead. That would still tie the test to one arrangement and still not express the rules, so I prefer the property checks.

Two details in the current data need care.

The combo box 1003 has a height of 68, which is the dropped-down list, not what the closed control shows. Counted at full height, it would overlap the VID, PID, Device Name and Manufacturer rows. So for combo boxes I measure a one-line height of 14, and use that in the bounds, overlap and containment checks alike.

The Device Name label sits at x 15 with width 47, ending at 62, while its edit box starts at 61. Its box reaches one unit into the edit box, although the text ends before it. So I allow a reach of one unit, and only for a static text followed by an edit box to its right. Because the pairs are checked in reading order, the label always comes first. The other labels end at or before their boxes' left edges: 34 against 35, 93 against 96, 60 against 61 and 102 against 103. The group box at 7,116 with size 224×29 holds the bar at 13,127 with size 208×14 with room to spare.

The include change goes along with the move of the id headers. control_ids.h and timer_ids.h now come from app_support rather than app, as in the other tests and the firmware update code. This file only needs its include paths updated.

The test should fail in a few cases: a control is added, dropped or reordered; a control leaves the window; two controls collide; a label drifts off its box's line or past its left edge; or the bar escapes its frame. It should still pass when controls simply move.